The error view can only build its action-button backgrounds inside its own convenience initializer. That initializer loads the default button image and its highlighted twin from the URL cache and stretches them with caps of 4 on the left and right. Callers that use the fuller initializer, which takes explicit button images, cannot get backgrounds prepared the same way. They either duplicate the cache lookup and cap logic or lose the look. I want the error view to expose this preparation for any cached URL, so other callers get matching buttons.

Today a file-local helper, errorViewButtonImage, takes a C string URL and looks it up with URLImageResponse::cachedImageForURL. If the cache has an image, it wraps it with UIImageResizable::qdResizableImageWithCapInsets using kErrorViewButtonCapInsets. If not, it returns nullptr. Only initWithImageTitleSubtitleActionButtonTitleTargetSelector uses it, to feed the longer initializer the normal and highlighted images from kErrorViewButtonImageURL and kErrorViewButtonHighlightedImageURL. Because the helper sits in the anonymous namespace, nothing outside the file can reuse it.

I'm moving the helper out of the anonymous namespace and making it a static member of QDErrorView, named actionButtonImageForURL. It takes a const std::string& so callers can pass any URL, not just the compile-time constants, which still convert implicitly. I prefer this to exporting a free function because the cap insets and the URL conventions belong to the error view, and a static member keeps that knowledge in one place. The body stays the same, so a cache miss still yields nullptr, and the convenience initializer keeps behaving as before. I also need to declare the member in the class header and comment that it returns nil when the cache has no image for the URL.

A test should cover two cases. A cached "bundle://" URL should give back a resizable image with the 4-point left and right caps. An uncached URL should give nullptr. The test should also check that the convenience initializer still produces the same normal and highlighted button backgrounds as before.